Plugin descriptions can now ask for a plugin to run in a process of its own, with its own user, group, restart policy and stop timeout. The report that renders a description, both the text form and the JSON form, still shows only the name, path and entry points. Readers cannot see whether a plugin is isolated or how. The report should show these settings when a plugin gets its own process.

Right now renderDescription writes the entry-point line and nothing after it, and descriptionJson ends with the cleanup symbol. The new process settings on tPluginDescription never reach the report. That hides isolation, a real behavioural difference: the library now forwards load, initialize, stop and cleanup to an isolated helper when description.process.isolation is tIsolation::process. I show the settings only in that case. In text I add one extra line and otherwise leave the output as it is, so existing readers of the plain report are unaffected. An empty user means the service's user and an empty group means the user's, so I print those phrases in place of blank quotes. The restart policy reads as "on-failure" or "no".

For JSON, I always emit a "process" key and set it to null when the plugin is not isolated. A fixed shape is easier for consumers than a key that is sometimes missing. I keep the user and group strings raw, empty included, and leave interpretation to the consumer. I name the timeout stopTimeoutSec so the unit is explicit. Tests should pin down a non-isolated description (no extra text line, "process": null), an isolated one with empty user and group (the fallback wording), and one with explicit values and the on-failure restart.